`verify` should give the same answer `merge` would give for the same pieces. Today it makes its own ruling on which files in the folder belong to the division. For odd folders (an unreadable selected piece, pieces with clashing IDs, short files) it can call a set mergeable, or not, when merge would decide the other way.

It also lumps every file with a different ID together as "a piece of another division", even when that file is probably a damaged member of this set. The report should tell those two cases apart. It should still list missing numbers, length faults and per-block results as before.

Right now `RunVerify` works from a `DivisionFiles` that the CLI builds by itself. It probes each file into a `PieceFile`, keeps a `Collection`, and keeps a `lengthFaults` vector that only exists when every number has its file. It also has a `selectedValid` flag: when the selected piece's ID cannot be read, it forces that piece to `FoundVerdict::Unreadable`, reports it, and skips the whole scan. The missing list comes from walking `collection.members` for negative slots. `Mergeable()` is a local rule combining `selectedValid`, `collection.complete` and the length faults. None of this is the code merge uses to decide. That is why the two commands can disagree, and why a file whose ID does not match can only ever be reported as `OtherDivision`.

The core now has a merge plan that reads the folder through a `PieceFolder` interface, and `division.h` is moving to carry a `MergePlan<char>` plus the read errors keyed by name. I will drive verify entirely from `division.plan` instead of patching the local rule. Copying the core's rules into the CLI would just reopen the same drift.

Each planned file now carries its own `head` (length, readable, idBytes, id), its `number`, its `verdict` and its `lengthFault`. So `PieceFile` becomes `PlannedFile<char>`, aliased locally as `Piece`, and the helper findings read `piece.head.length`. `AddLengthFinding` no longer needs the fault passed in or the "are faults present" guard; it switches on `piece.lengthFault` directly. The selected-invalid branch goes away, because the plan already gives a verdict for every file, the selected one included.

The verdict mapping needs care. `ForeignId` is the new case: the file's ID is not the set's ID. I report it with both IDs, the file's and `plan.id`, and say it is either damaged or from another division. That is the distinction the old code could not make. `PassedOver` covers two kinds of file. When the head is readable and holds a full `kPieceIdSize` ID, it is still "other division". Otherwise it falls through to the `ShortId`/`Unreadable` handling. That handling picks short-id when the head was readable and unreadable otherwise. The reason text for an unreadable file now comes from `division.ErrorOf(name)`, since the head no longer stores it. `WrongCount` and `Duplicate` take their values from `piece.number`.

Several other things have to follow from this. Scanning opens `division.PathOf(piece)`, since planned files carry no path. The missing list is built from `plan.missing`, keeping the zero-padded, comma-separated form. The total count in both text and JSON comes from `plan.count`, not the selected name's count. JSON writes `"id"` only when `plan.hasId` is set. `mergeable` becomes `plan.Mergeable() && blocksOk`. Progress totals still sum only `Member` lengths. Merge and info also use `DivisionFiles` and probably need the same move away from `Count()`, `Member()` and `selectedFile`; I still need to look at them. The fuzzer should drive the plan through a memory folder as well.

Tests should cover these cases:
- A folder where the selected piece is unreadable: verify should now scan the rest and report it as a plain finding.
- A member-numbered file with a mismatched ID, which should produce the foreign-id finding naming both IDs.
- A passed-over file with a full ID versus one with a short head, which should give other-division versus short-id.
- Missing numbers rendered as "03, 07".
- Length faults reported per piece even when some numbers are missing.
- A check that the JSON count and id match the plan, and that verify's exit code agrees with merge's decision on the same folders.